The logic that finds a folder's own name, resolving "." and stripping trailing separators, is written twice: once for the entrant-list paths and once for the window title. The two copies can drift apart. There should be one shared rule so both places always agree on a folder's name.

Today the entrant-list code has a private `ownName` in its anonymous namespace. It resolves the folder through `platform::resolvedPath`, trims trailing separators while the path is longer than one character, and takes the last component. It returns nothing when there is no component or when the path stays ".". `entrantListPaths` uses that name to add the "../<name> <list>" candidate. The title's `folderName` repeats the same trimming and scanning inline, with its own fallback for roots and unsplit paths.

I'll move the function next to `isDirectory` as `folderOwnName`, declare it in that header with `<optional>`, and add the `core/Platform.h` include. Both callers then use it. `folderName` keeps its current behaviour by falling back to the resolved path when the name is absent, so a root like "/" still gets a title. Tests should pin down several cases: "/", ".", and a name with trailing slashes. They should also check that the entrant-list paths are unchanged.